The test helper that runs a body in a forked child and collects its text depends on an unnamed temporary file. Where no temporary file can be made, for example in a sandbox without a writable temporary directory, the fork never happens and every such test reports "child failed: fork". That message is misleading and the failure has nothing to do with the code under test. The child's text should reach the parent without touching the filesystem. A setup failure should be reported as what it is, and a child that writes a lot must not stall either side.

Today `Run` calls `std::tmpfile()` and forks only if that succeeds. The child, after the optional `DropPrivileges`, runs the body and writes the resulting text to the file's descriptor with plain `write` calls. If a write fails for any reason other than EINTR, it exits with status 1. The parent waits for the child, rewinds the file, reads it with `fread`, and closes it. The comment explains that the file was chosen so that neither side blocks on a full pipe. The weakness is the dependence on a temporary file. When `tmpfile` returns null, the code takes the same branch as a fork failure and reports "child failed: fork", which hides the real cause.

I'll switch to a pipe. It needs no filesystem, and the parent avoids the full-pipe stall by draining the read end until EOF before it calls `waitpid`, not after. If `pipe` fails, I return "child failed: pipe", so the message names the actual step. If fork fails, both ends get closed. The child closes the read end and the parent closes the write end. That way EOF arrives once the child exits. It also arrives quickly when the child exits early with `kDropFailedStatus` without writing anything, and the existing status checks still turn that into `std::nullopt`. The read loop retries on EINTR and stops on EOF or error. With the file gone, `<cstdio>` is no longer needed.

The child's write loop moves into a small helper, `WriteAll`, that keeps using raw `write`. The old comment gave the reason: the body may leave the child without memory for a stdio buffer, and that still holds. The helper retries on EINTR and simply stops on any other failure, and the child then exits 0. That differs from the old `_exit(1)`. A write error now shows up as truncated text rather than a nonzero status, and I should decide whether that is acceptable for the callers. One edge case is worth a look: if a body ever spawns processes that inherit the write end and outlive the child, the parent's read would wait for them. That is probably not the case in the current tests.

A test should pin down a body whose text is larger than a pipe's buffer, to show that the read-before-wait order does not deadlock. It should also pin down that the privilege-drop failure still returns `std::nullopt`, and that normal text and the "exception" text come through unchanged. The projection tests that go through this helper now feed five hostile seam values, though in one trial in twelve rather than one in seven. That is a good reason to make sure the helper no longer depends on a temporary directory.